In the traffic-analysis form, the error frame from a refused ticket file stays on screen after a later import succeeds, so it seems to describe a file that loaded fine. It should only reflect the last import. Also, Save Log opens wherever the dialog defaults. It should start beside the ticket file the log describes, or in the user's documents before any import.

Right now LoadTickets only clears the txtTALog text. It never hides the frame, so an earlier refusal leaves the frame visible but empty once a good import follows. HideLog already exists, and calling it at the start of each import should both hide the frame and clear the text. A later refusal then shows it again. That needs a look at what HideLog does, though I expect it clears the log, since the test wants empty text. cmdTASave_Click passes a bare "Log.txt" to GetSaveFileName, so the start folder depends on the platform and probably on the current directory.

I'll remember the path of the last import in a member, m_ticketPath, and set it even when the import is refused, because the log is about exactly that file. The default becomes that file's absolute folder joined with Log.txt. Before any import it falls back to DocumentsLocation, and to the home directory if that comes back empty. Tests should cover the frame across refused, good, then refused imports, for both a bad line and an empty file. They should also check the dialog's suggested path before an import and after a refused import in a subfolder.